The source profile editor mishandles two kinds of name. If the user deletes the name entirely and clicks OK, the dialog does not refuse it, even though the profile would then be saved as the bare file ".spr". If the user changes only the letter case of a letter outside a to z, such as "ö" to "Ö", the editor treats this as a rename onto a different, existing profile and asks whether to overwrite it. Windows sees it as the same file. Empty names should get the usual "Only valid file names supported" message, and case-only renames of any script should go through without a question.

Today the editor test covers only ASCII. It types "x:y" and expects the refusal "Only valid file names supported". It then types "Editor Test Taken" over an existing user profile and expects the overwrite question. An empty name is never tried, and no name contains a letter beyond a to z. The gaps probably sit in the editor's own checks. The validity check likely judges the full file name, and ".spr" passes as a file name, so an empty name slips through. The check for "is this the same profile, only recased" probably folds case only for a to z, so "Editor Test Taken ö" and "Editor Test Taken Ö" look like different files and the editor asks about overwriting itself.

The easy fix would be to special-case a few accented letters or lowercase with a locale. I would rather compare names the way the file system does: ordinal and case-insensitive across all scripts. The seat editor and the profile commands need the same rule, so the source editor, seat editor and the command that deletes or keeps the old file all agree. Otherwise one part could still ask, or even delete the file the edit just saved. The empty-name refusal belongs in the name check itself, not in each caller, and should produce the same message box as "x:y". I still need to check how the source dialog builds its path, so that an empty name is caught before any path is formed.

In the test I will make the taken profile's name end in "ö". That way the existing overwrite path is also exercised with a non-ASCII name, and getName must return that name exactly. Before that step, a backspace over the selected text leaves the name field empty, and OK must bring up the refusal. A second dialog then opens on the "ö" name and retypes it with "Ö". Since no question should appear, the click has to be posted, not sent, so a wrongly shown message box cannot block the script. The wait for a message box should use a short timeout, here 1000, so its absence does not hang the test. If a box does show, its text goes into the failure output.

The test should pin down four things. The empty name gets exactly the refusal text. The overwrite question still appears for a real rename onto the non-ASCII taken name. The case-only rename of "ö" asks nothing and returns IDOK. And getName reports the new casing "Editor Test Taken Ö", not the old one.